The web view controller stores its address in a plain `URL` string of its own. Code that opens an in-app browser with shared parameters cannot hand them to this controller as those parameters. It should take its address and related settings through the shared in-app browser parameters, so openers configure it the same way as other browser screens.

Today WebViewController keeps a public `std::string URL` that the opener sets before the view loads, next to `htmlPath` and `isScanner`. The project already has a shared description of in-app browser settings in core/util/InAppBrowserParams.hpp. I want this controller to inherit from InAppBrowserParams alongside its delegate bases, so the address lives in that shared type. Keeping a separate `URL` member as well would shadow or duplicate the inherited one, so I drop it and note in the comment that the address now comes from InAppBrowserParams. I also include that header.

This works only if InAppBrowserParams actually declares a member named `URL` with a compatible type. I still need to check that, or every `URL` use inside the controller will break. It should probably also be checked for members that clash with names in UniversalViewController or the delegate bases. Callers that set `controller->URL` should keep compiling unchanged. `initWithURL` still needs to write the inherited field. A test should open a controller through `initWithURL`, and through a storyboard opener that sets `URL`, and confirm that the page loaded is the one given.